The seed generator for the fuzz targets writes only a handful of plain images into the photo corpus, such as 8-bit RGB and gray PNG, lossy and lossless WebP, and whatever the project's own writers make. As a result, much of the decoders' code starts the fuzzer with no example to mutate from. That includes 16-bit PNG and TIFF, gray with alpha, palette and bilevel TIFF, compressed and YCbCr TIFF, animated PNG and WebP, subsampled JPEG, and TIFF layouts like planar, tiled, CMYK, white-is-zero and float gray. The corpus should seed each of these so fuzzing reaches those paths early.

Right now the generator fills the photo folder with a few ffmpeg calls. Each one renders a 20x12 testsrc frame into a single common format: gray PNG and libwebp lossy and lossless among them, alongside files from the project's own writers. Every TIFF or PNG that reaches a decoder from this corpus is the simplest variant. A fuzzer mutating bytes has little chance of inventing a correct IFD for a tiled or planar image, or a valid APNG chunk sequence, so those branches stay cold.

Most of the gaps ffmpeg can fill by changing the pixel format or codec options. I'll keep the existing ffmpeg helper and add a table of extra arguments paired with output names, looped over with the same testsrc source. That covers 16-bit big-endian PNG (rgb48be, gray16be, rgba64be) and gray with alpha (ya8). For TIFF it covers 16-bit little-endian, LZW and deflate compression, palette, bilevel and YCbCr. It also covers WebP with alpha and 4:2:2 MJPEG. Animated APNG and libwebp_anim need a frame rate and several frames, so they get their own two calls. The helper already prints "skipped" and moves on when an encoder or option is missing, so a thinner ffmpeg build just yields a smaller corpus rather than failure.

Some TIFF layouts ffmpeg cannot produce: separate planes, tiles, CMYK, MINISWHITE photometric and IEEE float samples. For those I'll use libtiff directly, with one function keyed by a small enum rather than five near-copies. The image is 16x12, and a few values are derived from the enum. Samples per pixel is 4 for CMYK, 1 for the gray kinds and 3 otherwise. Bits per sample is 32 for float and 8 otherwise. The photometric follows from the kind, and the sample format is set only for float. Pixel bytes come from a simple i*37 pattern. For float gray I overwrite them with a 0..1 ramp so the values are sane floats rather than NaN bit patterns.

The tiled case needs care. Tile dimensions must be multiples of 16, so I use a single 16x16 tile and copy the 12 image rows into a zero-padded buffer before TIFFWriteTile. The other kinds use strips of four rows written with TIFFWriteScanline. For the planar case the loop goes over three planes, the row width is w samples instead of w*spp, and the plane index is passed as the sample argument. I track failures so a bad write reports "could not write" rather than silently leaving a broken seed. TIFFOpen failing reports "skipped", matching the ffmpeg helper.

The file now needs tiffio.h and cstring for memcpy. The build for this tool will probably need to link libtiff, which I still need to check in the build files. While here, I'll reflow write_bytes to the formatter's style; that has no behavioural effect.

To verify, I'd run the generator and confirm each new file exists and opens. For the libtiff-written ones, tiffinfo should report the intended planar config, tiling, photometric and sample format. Each seed should also decode without error through the photo fuzz target when run once over the corpus, so the seeds reach the deep paths rather than bouncing off header checks.